When the Parameters dialog saves prefs.cal, the time offset is written the way the current locale formats numbers. Under a locale with a decimal comma, the file no longer reads back the same way. A place text can also be saved when prefs.cal cannot hold it, because it is too long or has non-Latin-1 characters, or when the sun computation cannot read it. That text is then stored cut or changed, or warned about again and again. Save should always write the offset with a decimal point and should refuse such place texts with a clear message.

Today `toLines` formats the offset through `TCurrencyEdit::editText`. That ties the saved line to a widget and probably to the locale's decimal separator, while the file format wants at most two decimals after a point, and empty for 0. I'll route it through a locale-independent offset formatter (`offsetLine`, whose implementation I still need to check) and drop the widget include. Tests should save under several locales and pin the written line.

For place texts I want one check in the prefs layer rather than in the dialog, so it stays testable and the dialog only turns a refusal into an `Error`. `placeTextRefusal` checks in order: longer than `kMaxPlaceTextLength` (exactly that length still passes), then not Latin-1 (message quotes the text with `quoted`), then unparseable by `astro::latitudeFromText` or `longitudeNumberFromText`, reusing the existing invalid-latitude/longitude messages. `THome` has to call it for both fields before writing, focus the bad field, and throw. With save refusing these texts, `TCalendar` only needs to warn once per bad text that came from a hand-edited file. Tests should pin that a refused save leaves the old file in place.